The KML writer puts an overlay's image name into its Icon href only XML-escaped. A name with characters such as "<" or ">" therefore becomes a raw, invalid URI. The href should be a proper URI reference, with the name percent-encoded and the prefix's own query separators kept, then XML-escaped, so viewers resolve the image.

Today AddOverlay builds the href as XmlText(hrefPrefix_ + image.fileName). For the test's name "a<1>" and prefix "https://maps.example.org/?set=1&x=" that yields "…&amp;x=a&lt;1&gt;.jpg". After XML parsing a reader gets literal "<" and ">" in a URL, which is not a valid URI. The fix is to encode the href first and XML-escape it afterwards. The prefix is a URL the user gives, so its "&" and "?" must keep their meaning and only unsafe characters get encoded. The file name is data, so its reserved characters get percent-encoded. XmlText would also do text conversion, which does not belong on an already-encoded href, so the escaping should do only the five XML entities.

The test should pin down "&amp;x=a%3C1%3E.jpg": the prefix's "&" is kept and then entity-escaped, and the name's angle brackets are percent-encoded, not entity-escaped. The overlay's <name> still shows "a&lt;1&gt;" as XML text. A short comment in the test explaining this order helps.